When the application runs under automated tests, clicking a link or exporting a file hands the target to the operating system, which opens a browser, Explorer or some other program. That makes unattended runs noisy and leaves stray windows behind. It also gives the test no way to check what the program tried to open. Tests need a way, chosen from outside through the environment, to capture each open request (the target and its parameters) in a file the test can read afterwards, with nothing actually launched. Normal runs must behave exactly as they do today.

At startup WinMain already swaps one service for the run: it wraps the real clock in TShiftedClock and installs it through gcl::ServiceOverride<gcl::IClock>. Shell opens go through gcl::Shell, an IShell with Open taking narrow strings and OpenSilently taking wide strings. The process has no hook on that path, so every link click or "show exported file" reaches the real shell. The clock override suggests the fix: install a second override, this time of IShell. The test turns it on with an environment variable, QELVO_SHELL_RECORD, which names the file to record to. A command-line switch would interfere with the single-instance forwarding and with normal argument handling.

The recorder is a small class inside the file's anonymous namespace. It reads the variable with GetEnvironmentVariableA into a MAX_PATH buffer. If the variable is unset (zero) or too long for the buffer (n >= size), it returns an empty path and recording stays off. Because the override must not be installed in that case, the scope goes in a std::optional and is emplaced only when Recording() is true. That leaves gcl::Shell untouched in normal runs.

Each Open call appends one line to the file: target, a tab, params, and CRLF. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS so repeated calls, and repeated runs, accumulate. I close it after every write so the test can read it at any moment, and FILE_SHARE_READ allows that read while the file is open. An empty target returns false, so bogus requests leave no trace. A failed open or a short write also returns false, which the caller already treats as an open failure. OpenSilently converts both wide strings with gcl::Utf8Encode and delegates, so the file is UTF-8 throughout. The recorder object must outlive the scope, which holds a reference to it, so it is declared first.

A test should set the variable to a temporary path, trigger a link and an export, and assert the exact lines, including a non-ASCII path going through OpenSilently. It should also check that with the variable unset the real shell is still used. I still need to confirm that callers route all opens through gcl::Shell rather than calling ShellExecute directly.